Two of the table-export tests build almost the same report template by hand, inline and with string pasting. Both use an A4 page, an accumulator TOTAL over LIN.importe and a 48 mm table. On the second pass both add a "Hoja x de y" page counter. The copies have already begun to drift in how they join their pieces. Any tweak to the shared template has to be made twice, and the next sum test would likely copy it a third time. I want one shared way to build this template, with the tests' behaviour unchanged.

Right now RowsHoldTheRunningSumsThePagesPrint and SumsReadThroughConditionsAndUserVariablesAreKept each build their template inside the loop over cases and over dosPasadas. Both make a `paginas` string that, when dosPasadas is true, holds a TText with cId "n" at nTop 280 printing PAGE() and TOTALPAGES(), and is empty otherwise. Both then join the format header, the hAcumVars block defining TOTAL over LIN.importe, the aObjects array, and a TTable "t" at nTop 10, width 100, height 48. The two copies differ in only two ways. The second test places `c.extra` right after the paper size, before hAcumVars. It also wraps a single detail line, `c.linea`, inside `"detail":{"aLines":[...]}`, where the first test passes the full `c.secciones`.

The shared part is clear, so I'll pull it into a free function, PlantillaDeSumas, taking `extra`, `secciones` and `dosPasadas`, and place it just above the first test. The first test calls it with an empty extra and its sections. The second test builds the detail wrapper itself and passes it as the sections, so the helper has no special case for "one detail line". I could have let the helper take the line and do the wrapping. But then the first test, which uses groups, footers and hidden lines, couldn't use it. Passing raw section JSON fits both callers. I'm keeping `extra` as a raw prefix that sits right before hAcumVars, as the second test already does. That means the caller must supply the trailing comma when extra is non-empty, as the second test's cases probably already do, and an empty string gives valid JSON. A doc comment above the function will say what it builds.

Whitespace is the one edge to watch. The old literals had line breaks and indentation inside the raw strings, for example between the paper size and hAcumVars in the first test, and inside the TTable object in both. The helper's template drops some of those breaks. That is whitespace between JSON tokens, so the parser should not care. I'll still check that the template loader accepts JSON without those breaks, which it surely does. The page-counter TText keeps its embedded newline inside the raw string, and that is also plain inter-token whitespace. The closing brackets must still balance. The helper ends with "}}]}", closing hSections, the table, aObjects and the root, which matches what the first test had. In the second test the old trailing "]}}}]}" splits into "]}" from the caller plus the helper's "}}]}", so the totals agree.

The only callers are these two tests. CorrerYExportar and the assertions stay as they are, and so do the argument lists passed to them, including the "_0_2_text" cell and column 2 in the first test.

I won't add a new test. The point is that both existing tests, across every case and both values of dosPasadas, still pass with the same expectations. That shows the helper produces a template equal in meaning to what each test built before. If a case broke, the ASSERT on `error` would report a parse problem with `c.que`, which would quickly point to a bracket or comma mistake in the joining.